The sensor module's header uses parameter names that begin with an underscore followed by a capital letter, such as _Cmd, _Index, _Sender and _Page. C++ reserves such names for the implementation, and so do the Modbus and ROM module headers that go with it. The class also keeps a runtime reference it does not need and exposes its internal command list publicly. I want the header free of reserved identifiers and of this dead state, with no change in behaviour, so the code builds cleanly under stricter compilers and is easier to read.

Today every parameter in TSMCmdList's Add, GetData and SetData, in SM_Write_ROM, and in the TSMCheckVerEvent, TSMErrorEvent and TSMDebugEvent signatures starts with an underscore and an uppercase letter. Those names are reserved. They happen to compile, but any of them could collide with a macro from a standard library or vendor header. The fix is a plain rename: drop the leading underscore everywhere, so _Cmd becomes Cmd, _Index becomes Index, _ID_Cofig_Subver becomes ID_Cofig_Subver, and so on. I am keeping the odd "Cofig" spelling as it is, because fixing it is a separate question. The definitions in the implementation file get the same rename. I am also doing the same sweep in the Modbus buffer and event declarations and in the ROM module's event and file-operation signatures, so the convention holds across the project and not just in one header.

The class also holds FRuntime in its own private block, wedged between two public sections, with a comment saying it comes first because the public fields depend on it. The constructor never uses it for that. MB and both timers are built from the runtime parameter directly. So the member is only stored, and I still need to confirm that no method body reads it. Once it is gone the split access section goes away, and MB becomes the next member in declaration order. I will write the initializer list as MB, FSMPcsForm, FSMPasswordPrompt, FTimer, FTimerWait, FOscMData so that it keeps matching declaration order and no reorder warning appears.

SM_Cmd_List() hands out a const reference to FSMCmdList, which is the module's internal command sequence. Removing it shrinks the public surface. Before I drop it I have to search every caller, because if an owner form or a test reads it, that code breaks at compile time. Nearby in SetPortBaudRate, Close and Open take bare true, true arguments. I want named constants, qeManageErrors and qeErrorEvent, so the call reads clearly, and those must carry the same values as before.

Nothing here should change behaviour. A test should confirm that TSMCmdList still ignores Add when the list is full, that GetData returns cm_SM_None outside the valid range, and that SetData ignores indices outside it. It should also check that the constructor still sets the baud rate to 19200 and that a baud-rate switch still closes and reopens the port.